Several service instances can now share one clock database. Today, a clock that another instance collects or is configured to serve shows up here as a failure or as offline. The cycle, the status and its JSON should instead count it as ok and say who holds it. Then multi-instance setups stop raising false alarms.

Right now ClockFailure only describes real problems: kDatabase, kWorkDirectory, kNsrJump and so on, with kOther last because ClockFailureFromName walks the kinds up to it. Any clock that is not collected counts in FailedClocks. That will be wrong once the collection skips clocks outside this instance's CLOCKS filter, and skips clocks whose lock another instance holds. I am adding two kinds, kOtherInstance and kNotServedHere, and I place them before kOther so the name lookup still reaches them. I am also adding a LeftToOtherInstance predicate. That way FailedClocks and StatusModel::ApplyClock share one test and do not each repeat the pair of kinds. ClockOutcome also gets an other_instance string for the lock holder's name, filled when the database reports it.

A few other places need updating. ClockFailureName and ClockFailureText need entries for the new kinds. In ApplyClock the state should become kOk, the failure counters should be reset, and what the clock reported in earlier cycles, such as max_nsr, should be kept. A test should cover three things. A clock that was dead and is now another instance's reads as ok with served_by set. Such a cycle succeeds. No went-offline transition fires.